Appending an array's own elements to itself breaks when the append has to grow the storage. The source points into the block that growth replaces, so the copied values can be garbage. The append should produce the correct elements even when the source is the array's own data.

I think `append` makes room first and then copies from the caller's pointer. If the array is already full, making room moves the contents to a new block and probably frees the old one. When the caller passed `array.data()`, that pointer still refers to the old block, so the copy reads memory the array has already given up. The fix I prefer is to take the new block, copy the existing elements and the appended range while the old block is still valid, and only then release it. Copying the source into a temporary first would also work, but it costs an extra allocation on every self-append. A source that starts partway into the array, or that only overlaps it, needs the same ordering.

The test should fill the array exactly to capacity. It asserts `capacity()` is 100 so that the append is sure to grow. It then appends all 100 elements from `data()` and checks that there are 200 elements, with element i equal to i % 100.